Our media server streams a file as-is unless the node itself is flagged as needing transcoding. Some renderers can't play a file's native format, yet the file isn't flagged, so they get the raw file and fail. I want every media item to also be reachable at a separate URL that always returns the transcoded stream, independent of the node's own flag. Clients can then pick a converted variant when the original won't play.

Right now ServerDelegate::serveFile strips the images prefix for thumbnails and otherwise treats the whole resource string as an object id. It looks that id up through m_model->nodeInfo and falls through to serveTranscoded only when node.needsTranscoding is set. So one object id maps to exactly one delivery mode, and the server decides it, not the client. I want a second path per item that forces transcoding. The cheapest way reuses the existing prefix scheme the thumbnails and subtitles already use: a new prefix in front of the object id. I'll add a helper next to resourcePath that builds this path from resourcePath, so both URLs share the same escaping and layout. The other approach the code suggests, a query parameter or a new node flag, would mean changing request parsing or the model. A prefix keeps the model lookup unchanged once the prefix is stripped.

In serveFile I check for the prefix, strip it before calling nodeInfo, and OR the result into the transcoding condition. A prefixed id for a folder or an unknown object still gets the not-found response, because the validity check runs after the stripped lookup. Subtitle header handling before the transcoding branch should behave the same for both paths. Elsewhere, the code that builds DIDL resources probably needs to advertise this URL as an extra res element with a suitable protocolInfo, and the header declaration needs the new method. Tests should pin down that the prefixed path transcodes a node that isn't flagged, that the plain path is unchanged, and that a prefixed folder id returns 404.